Search-row exports settle each window of rows on the main thread and then stop to wait while the pool formats that window. The two steps never overlap, so large exports are slower than they need to be. We want settling and formatting to run at the same time, with the file bytes unchanged and still in row order.

Today the row writer takes a window of rows and settles each row on this thread: it does the look-ups, records the row's date and branch, raises the warnings, and marks whether the row writes. Only after that does it hand the window to the pool to be formatted. Settling and formatting alternate and never overlap. I want the pool to format one window while this thread settles the next, and keep two buffers of "writes" flags so the window being formatted keeps its own list. That is simpler than splitting settling into finer pieces, and output order stays the same because the windows are still written in order.

The new requirement is on `settle`: it now runs while `write` reads the rows of the earlier window. So the header of this layout, and the `settle` comment, must say that `settle` must not change what `write` reads. The search-row code probably needs its per-branch texts held in a node map so their addresses stay valid. A refusal now surfaces at the latest once the next window has been settled. Tests should pin down row order with windows that are empty or smaller than a block, and check that nothing keeps running after a refusal.